The folder-selection page's public interface carries two members that only forward to the core folder model: `locatedCount()` and `erstelleverzeichnisarray()`. The page should expose just what it actually needs, so its interface stays small and the folder logic lives in one place.

Today `OrdnerAuswahl::locatedCount()` returns the core's `folders().locatedCount()` cast to int. `erstelleverzeichnisarray()` calls `folders().erstelleverzeichnisarray()` and then `showWorkList()`. Both are thin pass-throughs, and the real logic already lives in the core folder model. `NextButton_Click` goes through `flow().foldersNext()` and then calls `showWorkList()` itself, so that path does not seem to need the page's wrapper. I am dropping both declarations from the header and both definitions from the source. `workList()` stays, since it is still documented as the page's view of OrdnerListe.

Another option is to keep the wrappers as convenience accessors. That leaves two ways to reach the same state, and the page-level `erstelleverzeichnisarray()` also refreshes the display as a side effect, which hides what it does. Before removing them I still need to search the whole project for other callers, such as tests, other pages or the wizard, and point them at `wizard_.core().folders()` directly. Any caller of the old page-level `erstelleverzeichnisarray()` must then call `showWorkList()` itself. Tests should check that after Next the displayed work list still matches `folders().workList()`, in list order.